When a cell in a load row holds typed text that has not become part of the load, the row's length and intensity cells keep showing figures from the old load, which misleads. Until the row is whole again, those cells should show a dash instead of stale numbers.

Today LoadTableModel::data returns a cell's entry in typed_ when it has one. Otherwise it falls back to CellText on loads_[row], so kLength and kIntensity are computed from the stored load even while another cell in the row holds text that is not part of it. I could recompute them from the typed text, but that text may not parse, so a plain "-" is the honest answer. To find whether the row has any typed entry I take typed_.lower_bound({row, 0}) and check that the key it lands on belongs to the same row. This uses the map's ordering by row and then column, without a scan. The exact lookup stays first, so text typed into the length or intensity cell itself still shows as typed.

The rest of the row has to repaint too. CellChanged currently signals only the edited cell, so the dash would not appear or clear until something else forced a redraw. I will emit dataChanged for the edited column and for kLength and kIntensity. When the edited column is one of those two, its cell is signalled twice, which should be harmless. A test should pin down three things: a row with a typed entry shows "-" in both computed columns, the figures come back once the entry is gone, and CellChanged signals both columns.